While the device is in Wi-Fi configuration mode, some scan results knock the link out of that mode. An access point named like "$ailors" or "!Guest", or one whose SSID contains "[WIFI]", is taken as a sign that the device has gone back to NMEA sentences. An SSID that contains "WiFiScanEnd", or that looks like an echoed command, ends or drops the scan reply early. The mode should change only when the module really leaves: its exit line, or a genuine sentence or leave line. Any reply still open when the link leaves should be forgotten.

Today `checkCfgModeEnable` decides the mode for every received line with the same loose rules. Any "+ok" or "+err" anywhere in a line switches configuration mode on. A line starting with '$' or '!', or containing "[WIFI]" or "AT+EXIT", switches it off. Inside the parser, `endsReply` ends a scan on any line that merely contains "WiFiScanEnd". `retrieWiFiCommand` drops the open reply as soon as a line starts with ">AT+". All of these fire on ordinary scan lines, because a scan line begins with a free-text SSID.

Those loose rules are fine for lines that arrive in NMEA mode, so I keep `checkCfgModeEnable` for that path. I add a stricter check for lines received in configuration mode. It is told whether a reply is open, and it leaves the mode only in three cases. The first is the exit line as a whole line, bare or echoed. The other two apply only while no reply is open: a sentence whose checksum is right at its end, or a line that begins with "[WIFI]". Both checks classify a line into one small sign and then share a single helper, `applyModeSign`, that turns the sign into a mode. That keeps the rule "the answer to AT+EXIT does not switch the mode on again" in one place instead of two copies.

On the parser side, a scan now ends only on the whole marker line, bare or echoed. While a scan is open, `isNextEcho` treats a line as an echo only when the bare line equals the echo of a known command, not a prefix with parameters. The device layer needs the reply-open state, so I expose it. When the link leaves configuration mode, by the exit line or by the window's job, the open reply probably has to be dropped there; that still needs a look. Tests should pin down four things:
- A cut-off scan is forgotten, whichever way the mode is left.
- After that, a real sentence switches the link back at once.
- The "+ok" that follows the exit line does not re-enter configuration mode.
- A simulated dialogue with tricky SSIDs still scans and joins.